Writing a magnifier frame's JSON builds far too many throwaway strings. Every pixel entry (a crop has 225) is made from a chain of `+` joins, and the list and int helpers copy on their return. Output must stay byte-for-byte identical while doing less copying.

Today jsonList builds each element as `(i > 0 ? ", " : "") + item(...)`, which makes a temporary before appending, and it finishes with `text + "]"`, which makes yet another copy. jsonInts does the same: it calls std::to_string for each value and also ends with `text + "]"`. magnifierJson calls jsonInts once per pixel inside a long `+` chain. So every pixel produces several short strings that are thrown away. I want a way to write an int list straight into a string that the caller already has. It goes in the header next to jsonInts, and jsonInts becomes a thin wrapper around it, so existing callers keep working.

In jsonList I append the separator and the item separately, then append ']' in place. I keep the template signature unchanged, because other callers such as the faces list and outlineJson depend on it. For the digits, std::to_chars into a 16-byte buffer covers any int, including INT_MIN. A test should pin down that an empty list gives "[]". It should also check that appending to a non-empty prefix keeps the prefix and correctly writes INT_MIN, INT_MAX and 0.